While FFmpeg reads through our input callback, the demuxer keeps the last bytes it read so that a resync can move back a little. Today that store grows and reallocates during the read itself. An allocation failure there would throw out of a callback that FFmpeg calls from C, and the memory used swings between one and two windows' worth. I want reading to do no allocation at all once the demuxer is open. The room for the kept bytes should be set aside when the demuxer opens, and the open should fail cleanly if that room cannot be had. Moving back must keep working as it does now.

Right now ReadPacket appends every fresh read to d->readBack and advances readBackEnd. When the vector grows past 2 * kReadBackBytes, it erases the front down to the last kReadBackBytes. So the vector grows by reallocation from inside an FFmpeg callback. Nothing reserves it up front, so early reads reallocate repeatedly, and a std::bad_alloc would have to unwind through C frames. Wrapping the insert in a try/catch inside ReadPacket would still leave the callback allocating. A ring buffer would avoid the shifting, but the move-back branch copies from readBack.data() + (size - kept) and needs the kept bytes to be contiguous, so I'd rather keep the flat vector and fix its capacity.

The plan is to reserve 2 * kReadBackBytes in OpenDemuxer and return false on bad_alloc. Appending then moves into a small helper that never exceeds that capacity. It takes at most the last kReadBackBytes of a read. If appending those would pass the capacity, it first erases the front so that only min(size, kReadBackBytes - take) bytes stay. The size after the erase plus take is then at most kReadBackBytes, which fits, so insert and erase stay within capacity and do not reallocate. readBackEnd still advances by the full length of the read, not by what was kept, so the offset arithmetic for a later move back stays right. A single read larger than kReadBackBytes keeps only its tail, which matches the window a resync can use anyway. The helper takes a size_t, so I should check that source.read never hands back a negative count before it gets passed along.

A test should feed many reads of assorted sizes and check that readBack.capacity() never changes after open. It should move back by up to kReadBackBytes and compare the returned bytes with what the source gave, including after a read bigger than the window. It should also make the reservation fail and confirm OpenDemuxer returns false.